The task commands (getTasks, startTask, cancelTask, getTaskState) reach polling through a process-wide TaskManager singleton. The service should own its task manager and data monitor for the length of one active period. When the service is stopping or is not active, the commands must not reach into a torn-down global. Instead they should answer as if no task is running.

Today these commands call static TaskManager functions: stateTable, startTask, cancelTask and taskState. Those all go through a global instance that Service creates and destroys with createInstance/destroyInstance. Service is moving to owning m_polling and m_monitor directly, with the QObject parent set to the service. It then hands them to the command layer alongside the database through ApiCommand::setServices, and clears them with nulls before deleting them in stopActive. So the static entry points go away, and each command has to get the manager from its CommandParams, probably through a polling() accessor that mirrors the monitor() accessor the monitor commands switch to.

Because polling() can be null between setServices(nullptr, …) and the next startActive, every call needs a fallback. getTasks merges a state table from TaskManager::idleTable(). getTaskState falls back to idleState(id). cancelTask silently does nothing and still returns true. startTask reports TaskManager::notRunning(). I also restructure startTask so a failed visibility check returns early rather than being threaded through doneWithId. The static helpers that remain have to be pure, with no instance access. Tests should drive each command with no task manager set and check four things: getTasks still lists the rows with idle state columns, getTaskState returns the idle state, and startTask yields the not-running status while cancelTask returns true. With a manager set, they should check that startTask and cancelTask reach that instance.